The installer shows no taskbar button. Every form is owned by a hidden tool window that carries the "Setup" title, so when the user minimises the wizard, including during the splash, there is nothing left on the taskbar to bring it back. The installer should have exactly one taskbar button, titled "Setup". Minimising any form should minimise the whole installer and hide all its forms. Restoring from that button should bring the forms back and give focus to the form the user last worked in. The splash should keep running through all of this.

Right now the application window is created with WS_EX_TOOLWINDOW and a bare WS_POPUP style at zero size, and it is never shown. It owns every form, so none of them gets a taskbar button of its own, and the owner doesn't get one either. My fix is to make the application window the single taskbar button: a normal popup with a caption, system menu and minimise box, still zero-sized so it takes no area on screen, and shown without activation in Run before the main form appears. In the Form's WM_SYSCOMMAND handler, SC_MINIMIZE on a top-level form is redirected to minimise the application window, because the forms have no button of their own to come back from. The other route the code suggests is to give each form WS_EX_APPWINDOW. I'm not taking it because it would put several buttons on the taskbar and split minimise and restore across forms.

There are edge cases. When the application window is activated from the taskbar it should not keep focus, since it has no visible area. I'll post a private message and then bring GetLastActivePopup to the foreground, but only if that popup is visible and enabled, so a disabled owner behind a modal box isn't chosen. On Windows, owned popups hide and show along with their owner. Wine probably doesn't do this, so WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED/SIZE_MAXIMIZED calls ShowOwnedPopups explicitly. On Windows this changes nothing.

The test should check three things. First, that a TApplication window titled "Setup" is visible once the process starts. Second, that minimising the host during the splash makes the app window iconic and hides the host. Third, that restoring the app window brings the host back, and that the splash then still reaches the welcome page. To fit this in, ChooseAndWaitForWelcome takes an optional std::function callback that runs on the host right after it confirms the welcome page isn't up yet. The Windows8LicenceCancel test uses this callback and then goes on to the licence page as before.